Decoding a double-quoted value happens in two passes, one that turns \n and \r into line breaks and one that drops the remaining backslashes. Each pass has its own copy of the same backslash-scanning loop. That includes the check that leaves a trailing backslash alone. If one copy changes and the other does not, the two passes will disagree. I want the scanning written once, with each pass keeping only its own rule, and no change to what any value decodes to.

Today `unescapeLineBreaks` and `dropBackslashes` each walk the text the same way. A character that is not a backslash, or a backslash in the last position, is copied as it is. Otherwise the backslash and the character after it are consumed together. The passes differ only in what they write for that pair. The first turns `n` and `r` into control characters and writes any other pair back unchanged. The second writes the second character, keeping the backslash only before `$` so the expansion still sees it escaped.

I'll pull the loop into one function template that takes a callable, and have each pass supply a small lambda that appends to `out` for a pair. One alternative is a single function with a flag that selects the rule. That would mix both passes' rules in one body, when keeping them apart is the point. A `std::function` parameter would also work, but a template lets the lambda be inlined in a per-character loop at no cost. The callable only needs the output string and the character after the backslash. The bounds check stays in the shared loop, so neither rule can read past the end.

Nothing else should need to change, because both passes keep their names and signatures. Tests should pin down the existing behaviour through both passes. An escaped backslash followed by `n` has to come out as a literal backslash and `n`, not a newline. `\$` must still reach expansion escaped. A lone trailing backslash must survive, and `\n` and `\r` must still produce line breaks.